A few test loops take each entry of a braced list of tuples as a copied structured binding (`const auto [...]`). Some compilers flag this with a warning about copying the loop variable. A related test elsewhere keeps a reference into a value that is probably temporary, which may dangle. The test sources should build without these warnings, and the checks must keep their meaning.

In `MultipleBetsMarkTheirBox` and `CorrectionBoxesWriteTheSharedSettingsAtOnce`, the range-for declares `const auto [codigo, numeros, x]` and `const auto [caja, texto, x, y]` over an initializer list of `std::tuple`. Each iteration copies the whole tuple before binding the names. That is cheap, since the tuples hold ints, doubles and string literals, but it is the pattern range-loop copy warnings catch. I will bind by `const auto&` instead. The initializer list's backing array lives for the whole loop, so a reference to each element is valid. The bound names keep the same values and types, and nothing in the loop bodies needs to change.

The other affected test goes the opposite way. It binds `const auto& apuesta` to `apuestas[0]` of the result of `get<RegPena>(1)`. If `get` returns by value, which is probably the case, that reference outlives the temporary and the later `apuesta[0]`/`apuesta[1]` reads are undefined. Copying the element there is the correct fix, not adding a reference. No expectations change. The test cases themselves are the check: they should compile cleanly and still pass with the same values.